When the FTP password comes from a secret store that answers late, for example because the store first has to be unlocked, pressing Upload in the publish dialog should not freeze the window while it waits. The window should keep running, and the dialog should show that a run is under way: Upload disabled and Cancel enabled. The upload should start once the password arrives. Cancel should also work during that wait and end the upload before anything reaches the server. A password the dialog refuses should still be refused, just after the store answers.

Right now the upload tests press btnUpload and check the outcome at once. In the line-break test, Publishing() is already false and the refusal message is already in Script.Shown straight after the click. The cancel test expects Publishing() to be true immediately. Both only hold if the password is read from the store during the click itself. If the store takes its time, that read stalls the whole window: nothing repaints, and Cancel cannot be pressed because the event loop is not running.

My plan is to turn the password read into the first step of the run rather than a step before it. The dialog asks the store and returns to the event loop. While it waits, it reports ReadingPassword() and also Publishing(), so Upload is disabled and Cancel enabled just as they are during the transfer. When the answer arrives, the dialog checks the password and then starts the upload. I prefer this to waiting inside the click with a nested local event loop. A nested loop would let other clicks, including a second Upload or closing the dialog, run inside the handler, which makes teardown order hard to reason about. The publish dialog's runner is also changing to a job runner, and the destructor must let a job finish before members go, so any pending store answer needs the same care.

The edge cases all come from the answer arriving after the user has moved on. If Cancel is pressed while the store is being asked, the run has to end at that point. The log should end with UploadCancelledLine, Publishing() should go false, Upload should be re-enabled, and PublishingFinished should fire. When the late answer finally arrives, it must be dropped rather than start a connection. A refused password, such as one containing a line break, now leads to its message only after the answer. So the end of that run is also signalled through PublishingFinished.

These tests must change alongside that. The refusal test waits on PublishingFinished before making its checks. The cancel-while-waiting-for-server test first waits until ReadingPassword() is false, so its assertion about Publishing() refers to the transfer stage. In a separate change the dialog host gains a Session pointer to the open project. So the fixture keeps a TProjectSession, loads the project into it each time NewDialog builds a dialog, and hands it over in the host. The publish dialog's other test file does the same. The scripted secret store needs a way to answer late, which the new test sets through AnswerDelayMs.

The new test should pin down three things. First, right after the click the dialog is reading the password, publishing, with Upload disabled and Cancel enabled. Second, the event loop really runs during the wait: a 10 ms QTimer must tick more than five times while the store takes 300 ms. Third, the upload then completes, with "/index.html - Uploaded" in the log and the server's copy matching the local file.

For the cancel path, the test changes the local file and presses Upload again. While ReadingPassword() is true it presses Cancel, then waits for PublishingFinished and checks the cancelled line, the idle state and an enabled Upload. It then waits another 100 ms so the late answer has a chance to arrive. The server copy must still hold the earlier content, and no message should have been shown. That last check also confirms the dropped answer is not reported as an error.